The sprite blend and the row interpolation each keep their own AVX2 detection and their own "SSE2 only" test switch. Tests must remember to flip both switches, and the two could drift apart. Both row helpers should share one start-up choice and one switch that tests set once.

Today the blend file has its own HasAvx2 using __builtin_cpu_supports, its own kAvx2 constant and an atomic gSse2Only. K_D3D9SetRowBlendSse2Only sets that flag. The row-inputs file keeps a separate kAvx2/gSse2Only pair behind K_D3D9SetRowInputsSse2Only. The sprite test calls both setters for each run and both again to reset. If someone adds a third row helper, or a test forgets one setter, the SSE2 run quietly mixes AVX2 and SSE2 code.

I'll keep the detection and the flag in the row-inputs file only. It will expose K_D3D9RowWide(), which is true when kAvx2 is set and the flag is clear, and a single K_D3D9SetRowSse2Only. The blend file will include KD3D9RowInputs.h and ask K_D3D9RowWide(), and it will drop its own detection and <atomic>. The blend header loses its setter and gets a pointer comment instead. Tests switch to the one setter, and they should still draw every sprite case three ways: general path, AVX2, and forced SSE2. They should also check that the results match and the guards stay intact.